When the catalog has no figures, pressing Ins on the Figures page should open the new-figure dialog, just as it does when the list is shown. Today it only works if focus is inside the empty-state hint, so pressing Ins in the page's search box does nothing. Users expect Ins to add a figure from anywhere on that page.

Right now the Ins shortcut in TFmain::BuildPages is parented to NoFiguresHint and uses WidgetWithChildrenShortcut, so it fires only when focus sits inside the hint. The page has other focusable widgets, such as the SearchFigures group, and from there Ins goes nowhere because O_Figures1, which owns its own Ins handling, is hidden while the catalog is empty. I'll parent the shortcut to TabSheet_figures instead so any focus on the page counts. The risk is a clash with the list's own Ins once figures exist, and two shortcuts on one key in one context would be ambiguous. So I'll keep it in a member, noFiguresInsert_, start it disabled, and have UpdateNoFiguresHint enable it exactly when the hint is shown. That ties it to the same empty flag that hides the list.

The test opens the empty window, puts focus in the search text, and sends Ins to the focused widget. It checks through the dialog hook that exactly one TE_figure dialog appears. After the dialog is rejected, it checks that the hint is still visible. The header needs a QShortcut forward declaration for the new member.